The test that checks the "permission denied" message for a serial port skips itself when the suite runs as root. In containers and CI jobs the suite usually does run as root, so the group name and the "sudo usermod -aG … $USER' and log in again" advice are never checked there. I want this test to run and assert the same wording whatever user starts the suite, with no skip for root.

Today PermissionDeniedNamesTheGroupAndTheCommand checks geteuid() and calls GTEST_SKIP when it is 0, because root may open any device and the chmod to 0 on the pty slave would not deny anything. The cause is the privilege of the whole test process, not the check itself. Changing the file mode further cannot help, so the only fix is for the open attempt to happen without root. I'll keep the chmod in the parent, where it still works as root, then run DescribePortFailure in a child that has given root up, using a RunUnprivileged helper from Unprivileged.h. The control-panel test for the same case probably needs the same helper. A helper is better than dropping privileges in the test process, because root cannot be regained once dropped and the rest of the suite needs it.

Failures in the child do not show up in the parent's result. So the lambda runs the same EXPECTs as before and returns !HasFailure(), and the parent asserts both bRan and bPassed, printing strWhy. That way a child that could not be started or could not drop root reports its reason instead of passing quietly. The pty and its path are captured by reference and should stay valid in a forked child. The test still pins down that the failure kind is Denied and that the text holds "permission denied on port <path> (group ", the usermod advice, and the "$USER' and log in again" ending.